The firmware-update progress dialog is wired to the old updater singleton and the session's global signals by each caller. Flashing from a file blocks in a modal exec(), so closing the dialog or having one flash outlive it is awkward. Every caller also repeats its own wiring for progress, status text and the end result. I want the dialog to follow one running update, show its status and progress, and report its single success or failure with a readable reason.

Today ProgressDialog::connectToUpdater hooks CFirmwareUpdate's updateCheckFailed, updateText and dataSent. Callers such as KVSettingsDialog::flashFromFile and the main window then add their own connections to KVCommunicationManager::dataSent and operationFinished, post an event to the worker thread and call exec(). onUpdateText turns on the warning by comparing against the literal "Updating firmware...". Progress and the end result therefore come from global singletons rather than from the one operation the dialog was opened for. Every caller repeats the wiring. The dialog cannot close early without losing track of things, because it is stack-allocated and blocks inside exec().

I plan to add ProgressDialog::follow, which takes one update job and connects its statusChanged, progress and finished signals. On success it calls onOperationFinished(0, true). On failure it passes the job's dialogText() and false, so the wording of the failure lives with the job and not with each caller. I am dropping the dataSent connection from connectToUpdater, because progress now comes from the job. The warning check should compare against the job's own updating text, so the string is no longer duplicated. Callers switch to a heap dialog with WA_DeleteOnClose and open(). The job's parent is the main window, so a flash keeps going after the dialog is closed, and the job deletes itself when it finishes. The end-to-end test should check that finished fires exactly once with false, and that reason() and dialogText() carry the block address in the failure.